When the `--statusline` mode cannot write its output, for example because stdout is a full device, the process should end with a nonzero exit code. A status line that silently prints nothing but reports success hides the failure from whatever invoked it, so a write error has to count as a failure.

The StatusLineMode test already runs the binary with `--statusline`, feeds it the payload, and checks that it exits with code 0 and prints the previous output even with the app down. It never checks what happens when writing that output fails. I want the exit status to reflect whether the bytes actually reached stdout. The main fix belongs in the statusline code path, probably by flushing and checking the stream state before returning. That code still needs a look, because buffered output can appear to succeed until flush.

The test should start a second QProcess with its standard output redirected to /dev/full, write kPayload, close the write channel, and wait up to 10 seconds. It should then expect a nonzero exit code. I add the includes FakeClock.h and FakeScreens.h alongside the ones in other test files, which seem to pull these fakes in directly now. The /dev/full trick is Linux-specific, so the test probably needs a guard on other platforms.